Three benchmark files each carry their own copy of a large synthetic infrared spectrum generator. Each copy is 32767 points from 4000 to 400 cm-1, built from Lorentzian absorption bands with optional noise. The copies differ only in band count, random seed and noise level, and one of them stores bands as arrays instead of a struct. Keeping them in sync is error-prone. I want a single shared generator with those three values as parameters, so every benchmark produces exactly the spectrum it produces today.

Right now the interaction benchmark has a `LargeSpectrum(noiseLevel)` with 60 bands and seed 7. It only adds a noise sample when `noiseLevel > 0`, which matters because the random stream must not advance otherwise. The redraw benchmark hard-codes 40 bands, seed 7 and noise 0.2. The app benchmark uses 40 bands, seed 11 and noise 0.2, with `std::array` bands. Apart from those values the algorithms match: the same point count, step, 0.02 baseline and `depth / 50 / (1 + d*d)` absorbance, and all three call `test::MakeSpectrum(4000, step, percent)`. So the natural shape is one benchmark-side helper, `bench::LargeSpectrum(bands, seed, noise)`, in a header the benchmarks include. I prefer this to moving it into `graph_test_support.h`, because it is bench data, not test support.

The subtle point is reproducibility. Band draws must happen in the same order (position, depth, width) before any noise draws. The shared version must keep the interaction file's skip-noise-when-zero guard. A 40-band spectrum at noise 0.2 then produces the same values as before, and the noise-free case never draws noise at all. The interaction file no longer needs `graph_test_support.h`. The app file still does, for `SpFile`. A quick check worth keeping: a fixed seed gives identical output on repeated calls, and noise 0 gives a smooth trace.